Inserting an empty row from the data grid fails on MySQL and MariaDB. The preview produces an INSERT that uses DEFAULT VALUES, and those databases do not accept that syntax. Users should be able to add a row with all defaults on every supported database, as they already can on PostgreSQL.

PreviewRowInsert validates the table name and builds the qualified reference. When the values map is empty, it returns an INSERT with DEFAULT VALUES for every dialect. PostgreSQL accepts that, but MySQL and MariaDB reject the clause, so an empty row added from the grid cannot be saved there. The generator already exposes IsMySQL, so the simplest fix is to branch on it inside the empty-values case. For MySQL I emit an empty column list followed by an empty VALUES list, which means the same thing: every column takes its default or auto-increment value. Other dialects keep DEFAULT VALUES. I keep this inside the generator rather than adding a per-dialect table, because this is the only divergence here. Whether other dialects also need a different form still needs a look.

The session test should create a table with an auto-increment id and a column with a default. It should insert an empty values object and then check that row 1 got the default 'x'. While that table is there, the test can also cover JSON values that are objects and arrays, for both insert and update.